Several source files fail the project's formatting check. Includes under domain/ sit in a trailing block instead of in alphabetical order with the others, and some continuation lines, aligned comments and long expressions do not match the formatter's layout. The tree should pass the formatter unchanged, with no change in behaviour, so that later reviews show only real edits.

In this counting file the four domain includes (settings, openfiles, stocktakefile, stocktakinglayout) come after the platform/ui group. They are also out of order among themselves, with openfiles last. Include order is probably sorted alphabetically by the formatter, so they belong right after domain/counting/search.h, with openfiles before stocktakefile. The other fault is in JOKSEEK: the ternary that sets indxsle's caption has continuation lines that do not line up with the open parenthesis of the condition. That is whitespace only. The caption still takes the second sort name when aSortNames has at least two items, and otherwise "Bezeichnung".

I let the formatter make these edits and do not hand-edit in a style of my own. The same drift shows up in the pool search, the evaluation screen and the main-window state struct, so I do them in one sweep. Moving includes has one real risk: a header that depends on another being included first. So the test is a full build plus the formatter's check mode coming back clean. No behaviour should change.